The ORA-01489 length check for over-long string results is written out in full in more than one place, once in the REPLACE emulation and once in the CONCAT emulation, each with its own copy of the comparison and error text. Unify it so the limit and the message live in one spot and cannot drift apart. Behaviour should stay exactly as it is.

Today OracleReplace and OracleConcat each repeat the same inline test. They cast the built string's size to std::int64_t, compare it against kMaxTextBytes with a strict greater-than, and throw EDatabaseError with "ORA-01489: result of string concatenation is too long". Both do this inside their loops, so an oversized result fails as soon as a loop step crosses the limit, though OracleReplace appends its final tail after the loop without the check. The duplication is the only problem. If someone tweaks the message or the comparison in one copy, the two functions would start to disagree.

I'll put a small helper in the anonymous namespace, right after kMaxTextBytes, that takes the string and throws when it is too long. Both call sites keep their current placement inside the loop, so early failure and the exact boundary are preserved: a loop step reaching 4000 bytes passes and 4001 throws. It's probably worth checking whether other functions in the file build text against kMaxTextBytes and should use the helper too. Tests should pin both functions at exactly 4000 bytes and at one byte over, and confirm the error message is unchanged.